The rig poller can only read the radio's frequency and mode. Nothing in the program can tune the rig. Users want to set the rig's frequency and mode from the logger, for example when they pick a spot. The new frequency should show at once, and a tuning the rig refuses should be reported.

Today RigPoller lives on its own thread. It starts with start(), polls on a timer, and reports back only through readingTaken and linkLost. The rig connection underneath can open and read, but it has no way to set anything. I am giving the poller a tune(hz, mode) slot that is called as a queued call on the poller's thread. That way the rig library is only ever touched from one thread, and I avoid a second connection or any locking. An empty mode keeps the rig's current mode. If the link is closed, tune opens it first. After tuning it stops the timer and polls right away, so the display updates without waiting for the next poll. If the poller has not started yet, it does not poll, because its first poll will read the rig anyway.

Failures are asynchronous, so I add a tuneFailed signal. StationService relays it only while the generation still matches the current rig setup. It also holds the poller in a QPointer and clears it in stopRig. RigConnection needs its own tune method. Tests should check that a refused mode still leaves the frequency set, that a failed open emits tuneFailed, and that a successful tune triggers an immediate reading.